The grid's column lookup finds a column only by the data source it shows. A column with no source, such as one the screen fills itself or one worked out from other fields, cannot be found at all. Because of that, the job card summary gives its "Particular" column a made-up "particular" source that no row actually provides. I want such columns found by their caption, while a source still wins over a caption. Caption matches should respect letter case, and an empty name should still be refused. That way the summary no longer needs an invented source.

Today column_of walks the columns and returns the first one whose source matches the name, ignoring case. If nothing matches, or the name is empty, it throws a logic_error saying no grid column shows that name. The summary relies on this. Its "Particular" column carries the source "particular" only so that summary_column("particular") can find it for the heading rows, the "Purchase Order" row and data_row. No order line field feeds that column; the screen writes it. The source is a label bent into a role it does not play, and it probably invites code that fills columns from their sources to read a field that does not exist. A worked-out column, one with a compute function and no source, has no handle at all.

I'll keep the source pass as it is and add a second pass that matches a column by its caption. Running the source pass first means every existing lookup resolves exactly as before, even when some column's caption happens to equal another column's source. The test pins this: with a column captioned "qty" that shows "amt", and another that shows "qty", the name "qty" must land on the second. I'll compare captions case-sensitively, because captions are display text and a loose match could hit the wrong column. So "big" must not find "Big". I'll move the empty-name check around both passes, so an empty name cannot match an uncaptioned or sourceless column and is still refused.

In the summary, "Particular" loses its source, and the three callers use summary_column("Particular") instead. I'll rename the parameter from source to name in both functions and reword the comment to say the column is found by its caption. Tests should cover a worked-out column found by caption, source winning over caption, a caption in the wrong case being refused, and an unknown or empty name still throwing.